When two pages of a site have the same name and extension up to letter case, or a page has an empty name, export writes them to the same file, so one page overwrites the other and links point to the wrong page. Every page should get its own file, links should follow it, and the user should be told which pages were written under a different name.

Today PageOutputName only reduces a page's name and extension to one clean path component. Two pages whose names differ only in letter case therefore get the same output file, and so does any page whose name cleans to the same component. The run's pageFiles map turns page ids into file names for links, but nothing keeps the names unique across the site. I am making IndexPages hand out unique names in list order: later duplicates are numbered on, and "page" stands in for an empty name. I keep the result in run.pageOutput, keyed by page. PageOutputName then returns that name during a run and falls back to the plain cleaned name outside one. This keeps all callers the same and avoids working out uniqueness a second time.

TExportReport needs a renamed list, filled from run.renamedPages, so the user sees "name -> file name" for each page that was moved. A test should export two pages named page.html and Page.html plus one page with an empty name. It should check that three distinct files are written, that page:// links name the renamed files, and that the report lists the renames.